The black-box tests can only exercise the native build of skelvane. A Windows build now exists, but the test suite cannot run against it, for example under Wine. Its line-end differences and missing features would make cases fail even where its behaviour is correct.

Today binaryfor picks the built SKELVANE_BINARY. When an unprivileged run happens as root, it picks a public copy instead. There is no way to point the tests at another executable. I'll let a non-empty SKELVANE_EXE take precedence over both, so skelvane.exe can be run through Wine. An empty value should fall through to the usual choice.

Beyond choosing the binary, the tests must know they are facing the Windows build. That build writes standard output and every file with CR LF line ends. I'm adding testingwindows, which is true only when SKELVANE_PLATFORM is exactly "windows". I'm also adding windowstext, which turns each LF not already preceded by CR into CR LF. Checking the previous byte keeps text that already has CR LF unchanged, so it doesn't become CR CR LF. A LF at index 0 has no previous byte, and it still gets a CR.

The blackbox test then converts its expected output and file contents with windowstext. It strips CR from stderr and skips cases that cannot exist on Windows. It also accepts documents rewritten only in their line ends. A test of windowstext itself should cover mixed, leading and already-CR LF input.